Three places in the code each carry their own copy of the hex-digit-to-value conversion: the registry model, the tag map reader and the registry editors. The three integer setters in the registry model (signed, unsigned, enum) also repeat the same range-check-and-write-four-bytes sequence, differing only in the bounds. The copies can drift apart, and a fix to one is easily missed in the others. Digit parsing should come from one shared place across the project, and the setters should share one write path. What users see, including accepted digits, ranges and stored bytes, should not change.

Today the registry model has a local hexDigit(QChar) that maps 0–9, a–f and A–F to 0–15 and anything else to -1. hexGroup uses it to build a value and returns -1 on a bad digit. The tag map and the editors have near-identical copies. I want all three to use the project's shared digit helper, Numbers::cton, from numbers.h. Separately, setIntegerValue, setUIntValue and setEnumValue each call toInteger with their own bounds, poke32 the result into a QByteArray and call write. Only the bounds differ: INT_MIN..INT_MAX, 0..UINT_MAX and INT_MIN..UINT_MAX.

The key detail with cton is its range. The other callers compare its result against a base (d >= base, d < base), so it probably returns values above 15 for letters past 'f', much like a base-36 digit. The old hexDigit gave -1 for those. So in hexGroup I can't keep the plain d < 0 test. It has to become d < 0 || d > 15, or 'g' would be accepted as 16. I also need to check how cton treats code units above ASCII, since QChar::unicode() is a ushort. They must come back negative or above 15, not wrap into a digit. Whether cton ever returns a value for other characters is something I still need to confirm in numbers.h. An empty group still yields 0, because the loop doesn't run.

For the setters, I'm adding a file-local write32(handle, key, value, min, max) next to toInteger and reducing each setter to one call with its existing bounds. That keeps the enum's wide range, so a negative enum still stores its 32-bit pattern. I'm not folding the bounds into a single range. I'm also not making write32 a member, since it only needs toInteger, poke32 and write.

Tests should pin down the following. hexGroup accepts "0", "F", "ff" and mixed case. It rejects "g", "z" and a non-ASCII character, returning -1. Each setter rejects values just outside its bounds. Each setter writes the same four bytes as before at the edges, for example INT_MIN for the integer setter, UINT_MAX for the unsigned one, and both -1 and UINT_MAX for the enum. The tag map and editor parsing need a similar check that hex and decimal digits, and rejects, are unchanged.